After a Reset, the index editor is left half-updated. The sorted copy of the hash-table chain is refreshed, but the chain-order list is not. That list may still hold whatever an earlier Check or Revalidate found, or nothing at all. Anything that later relies on the chain-order list, such as Revalidate looking at its last table, can then work from a stale chain. Reset should leave the editor's view of the chain exactly as Check and Revalidate do, so later operations agree with what was just written. The entry-clearing test should also use the editor's usual in-use check.

Three places load the hash-table chain: Check, Revalidate and Reset. Each reads the chain starting from hashTable_, which it passes into ReadChain as an argument. Check and Revalidate then move the result into tables_, copy it into sortedTables_ and sort the copy. Reset is different. It keeps a local reference to chain.tables and fills and sorts sortedTables_ from it. It walks the local list to clear entries and passes the same list to RebuildBitmap, but it never assigns tables_. After a Reset, sortedTables_ describes the new chain while tables_ still holds the previous chain or is empty. Revalidate reads tables_.back() and compares sizes against tables_.size(), so it can probably reach wrong conclusions after a Reset. It might even mark the index corrupt.

The cause is the copy-and-sort being written out by hand three times, with one copy missing a step. I want a single private helper, SetTables, that takes the vector by value, moves it into tables_ and rebuilds sortedTables_ from it. All three callers then update both lists the same way, and Reset can no longer diverge.

Once tables_ is reliably current after Reset, RebuildBitmap has no need for a parameter. It can iterate tables_ directly, like the rest of the class. ReadChain gets the same treatment. Every caller passes hashTable_, and Check and Reset set that member just before the call, so the argument is redundant. Reading the member inside ReadChain removes the chance of someone passing a different starting point by mistake. Reset already assigns hashTable_ from kHashTableField before reading the chain, so the order still works. I considered keeping the local list in Reset and only adding the missing assignment. That would leave three copies of the same logic and a RebuildBitmap signature that invites callers to pass something other than the editor's chain. Both declarations in the header change to match.

In the per-entry loop in Reset, the old code reads the entry's low byte inline and writes 1 unless it is 1 or 3. I would rather use the existing EntryInUse test than keep a second encoding of that rule here. Before relying on it, I need to confirm EntryInUse agrees with "low byte is neither 1 nor 3" for every value. If it does not, the set of entries Reset rewrites changes. Clearing the second word of each entry is unconditional either way.

Some edge cases matter. When hashTable_ is 0, ReadChain returns an empty chain and Reset does not bail out, so SetTables installs empty lists. That correctly clears any stale chain from an earlier Check, and RebuildBitmap is not reached on that path anyway. The rejection of an incomplete or circular chain still happens before SetTables and before anything is written, so a refused Reset leaves the editor's lists untouched. Moving chain.tables into SetTables is fine because nothing in Reset reads chain.tables afterwards, only tables_.

A test should run Check on one index and then Reset on an index whose chain has a different length. It should confirm that tables_ matches the new chain in link order and that sortedTables_ is its sorted form. Revalidate afterwards should not report corruption. It should also confirm the bitmap count and marked words equal what the chain implies, and that Reset on an index with no hash table leaves both lists empty. A further check should pin down which entries get their first word set to 1, so any difference in the in-use test shows up.